The history endpoint returns the whole window every time, optionally filtered to one camera. A page that already holds most of the series still has to download all of it on every refresh, and that gets heavy as the window fills. Clients should be able to pass `since=SECONDS`, a Unix time, to get only the samples taken after it. A `since` that is not a finite number should get a 400 rather than being silently ignored. The server should also be able to tell that a history request may be slow to answer.

Today Route handles /api/history by handing the percent-decoded `camera` value to `sources.history` and wrapping the string it gets back in a Json reply. That source now takes a HistoryQuery, which holds camera and since, and returns a shared pointer to a const string. So the route builds that query and places the pointer in the reply's sharedBody instead of copying the text into the body. I start from Json({}) so the status and content type stay the same as the other JSON answers.

To parse `since` I want strict handling. I use strtod, require that the whole text is consumed and that the result is finite, and reject empty input or anything over 64 characters. Otherwise "12abc", "inf" or "nan" would slip through as a time. When `since` is present but fails that check, the answer is a 400 with "since is not a number of seconds". When it is absent, since stays nullopt and the whole window comes back as before.

The server now takes a predicate for slow targets, so I add IsSlowTarget, which is true only when the path is /api/history. I pull the path split into a small PathOf helper so Route and IsSlowTarget compare the same thing, and a query string does not hide the history path. Tests should cover these cases: a valid since forwards the parsed value; a junk, infinite or overlong since gives 400; no since leaves it empty; IsSlowTarget matches "/api/history?since=1" and nothing else.